The reference implementations cover the distortion operators but have nothing for the stars and moon operators. Those two therefore cannot be checked against a reference like the others. They need reference entry points so the equality tests can compare their output. The moon operator also needs the 8-bit RGB picture it paints.

This header declares one reference function per operator, all with the same signature: width, height, src and dst as unsigned short pointers, sbpp, dbpp and an MP_Params pointer. Glass pane, wave distort and the rest have entries. Stars and moon have none, so the reference-equality test that walks every operator has nothing to compare them with. I'll declare ref_MP_calcPixelStars and ref_MP_calcPixelMoon in the same shape, next to the distortion group. Keeping the signature uniform matters because the reference driver table probably dispatches on it. I still need to check where that table is built and whether kOperatorDriverCount follows from it.

The moon reads an 8-bit RGB texture from slot 1. The equality setup has to install a deterministic one, for example 40 by 30 filled from a hash, whenever the slot is empty. Otherwise the operator may bail out and the comparison would pass without testing anything. The test should pin down that both operators match their reference in every blending situation and on kept blocks.